The system message window names its text widget Memo1, a generic form-designer name that says nothing about what the widget holds. It should get a descriptive name, like the ones other windows are getting, without changing the window's behaviour or its object name.

MessageWindow builds a read-only QPlainTextEdit called Memo1, gives it the accessible name "System message", puts it in a vertical layout, and fills it with kClosingText in SetClosingText. The name Memo1 tells a reader nothing. The same cleanup is going through ParameterEditor, CommandDialog and RawIrHistoryWindow, so this window should follow the same pattern. I'll call the member MessageText and use it in the constructor and in SetClosingText.

I'm keeping the objectName string "Memo1" on purpose, as the other windows do with theirs. Anything that finds the widget through findChild or a stylesheet selector probably still depends on that string, so only the C++ member changes. The declaration in the header has to be renamed as well, and I need to search for any other code that reaches Memo1 on this class. There is no change in behaviour. A test only needs to confirm that the child named "Memo1" still exists, is read-only, and shows the closing text after SetClosingText.